The harness's main input loop checks the strict JSON reading result after that result may already have been moved from, and it also reads the refusal message from the same object later. Static analysis flags this use-after-move, and it also flags the `std::exit` call in the usage path. I want the file to pass lint cleanly without changing how input lines are accepted, refused or answered.

Today each line goes through `read_json_strict`. When it succeeds, the value is taken with `std::move(strict).value()`. After that, `strict.ok()` is checked twice: once to clear `input` and once to choose the refusal path. When strict reading fails, `strict.error()` is captured inside the lambda posted to the shell. Whether `ok()` still reports correctly on a moved-from result depends on that type, which still needs a look. Either way, the use-after-move check rightly objects. I'd rather not rely on it. The fix is to read `ok()` once into a `const bool strict_ok`, and to copy the error text into a string before the move, only when the reading failed. Every later test then uses the bool, and the posted lambda captures the saved string. Copying the parsed json instead of moving it would also silence the check, but it duplicates a whole document on every line for no gain. Moving the declarations is the smaller change.

For `std::exit(2)` in the usage path, a NOLINT with a reason is enough. It only runs while the arguments are being read, before any thread starts. A test should confirm that a malformed line is still answered with its id, when a lenient reading finds one, and with "harness: " followed by the strict error. It should also confirm that a valid command line is still dispatched normally.